The labels tests keep their own helper that imports addressed clients, so the circulars tests, which need those same clients with an address on each family header, would have to copy it. The setup should be shared across the office test helpers so both suites import identical client data.

Today the labels test file holds a private `WithAddress` that splices the street, postcode, town and province fields after the `{"DECLANUM": 0, ` opening of a `FamilyJson` document. Its `SetUp` imports family 12 (PEREZ GOMEZ JUAN and LOPEZ DIAZ ANA, "+") and family 14 (RUIZ SOLA EVA, " ") through that helper. The circulars tests need the same clients. Copying the helper would let the two setups drift apart, so I am moving it into the shared office testing helpers, next to `Line` and `StoreInvoice`.

The header gets a declaration, `ImportAddressedClients`, that takes the `FinishFixture`. That means including the finish fixture header. The doc comment states the exact address and families, so callers know what data they get. `WithAddress` stays in an anonymous namespace in the source file. The labels `SetUp` then calls the shared helper and drops its local copy and the `FamilyJson` using. Its expected output file is also changing from ETIQUETA.TXT to ETIQUETA.LST. The tests should still check that the labels print this address for both families.